The command line's JSON output and its file writing have no tests that pin down what users get. A `--json` run should print exactly one JSON object per line. For a single instant, that object should carry the full, fixed set of keys for the date, the calendars, the Sun, the Moon and each planet. A series should give one line per step. When results go to a file, a failed or interrupted write must leave the old file untouched and no stray files. A new file should get the ordinary permissions set by the umask. Scripts depend on all of this.

Today the only in-process JSON test is EventsAsJsonLines, which parses one output and checks Venus's magnitude and illuminated fraction. Nothing fixes the whole key set of an instant. Nothing checks that a series really prints one object per line, or that ΔT is flagged as estimated or given. Output can go to a file through the writer in atomic_file.h, and nothing exercises its failure paths. I want tests that treat the JSON shape and the file behaviour as a contract.

For the JSON side I add three small helpers. Json runs ParseCommandLine and RunCommandLine, expects exit code 0 and an empty error stream, and returns stdout. Words turns a space-separated list into a set, and Keys collects an object's keys. Comparing sets instead of checking keys one by one means an added, renamed or dropped key fails the test, and a long key list stays readable. The Sun, the Moon and the planets share a common group of body keys such as Ascension, RiseTime and CulminationAltitude. I build that group once and append each body's extra keys. For every planet I also check that RiseTime matches a plain seconds-precision timestamp.

Beyond shape, I anchor a few values that are hard to get right by accident, using 2024-03-20T12:00 with default settings. The Julian day should be 2460389.625. With ΔT not given, DtEstimated should be true. The test also fixes the Japanese fields Junichoku, Nijuhasshuku, Senjitsu and Wareki. At the equinox the Sun's longitude should be within half a degree of 0 or 360, and the sunrise should fall in the 05 hour, which holds for the default observer, probably Tokyo. For the series I run from 2024-01-01 to 2024-01-02T00:00 in 6h steps with `--delta-t 69` and `--timezone 0`. The end is inclusive, so I expect five lines. Each line's DateTime should follow in order, with DeltaT 69 and DtEstimated false.

For the file writer, the point of writing atomically rather than opening the target with a plain ofstream is that truncation would destroy the old contents before the new ones exist. The writer probably writes a temporary file beside the target and renames it into place. That design has two traps the tests must catch. A temporary file could be left behind, and mkstemp-style creation usually gives mode 0600 rather than what a normal open would give. So I check that replacing an existing file and creating a new one leave exactly two files. I also check that the new file's mode equals 0666 masked by the current umask, which I read by setting it and restoring it at once.

The failure cases come next. If the callback writes partially and throws, its own exception should come back unchanged rather than wrapped. If the target is a directory, or the parent directory does not exist, FileWriteError should be thrown. After all of these, the old file must still say "old" and be the only entry in the directory.

The fixture makes a fresh temporary directory named from gtest's random seed and the test name, so parallel or repeated runs do not collide. It seeds that directory with old.txt and removes everything in TearDown. The file needs sys/stat.h, filesystem, fstream, regex and set, plus the json_output.h and atomic_file.h headers. I add a short comment at the top saying what the file covers.